Formatting a token can erase the wrong one. The user picks a token whose serial number is shared by another token. That token is then pulled out and put back into a different slot, and the twin stays where it was. When the user confirms the format, the page looks for the token by serial number, finds exactly one present, and formats it, even though that may be the twin the user never chose. A format must only ever erase the token the user actually selected.

OnFormatToken remembers the selected token's serial number and slot. After the confirmation it reads the tokens present with TesselGetTokensInfo. A token matching both the serial and the slot is taken as the target. Failing that, it falls back to the serial number alone when exactly one present token carries it, which is the sameSerial == 1 check. That fallback only considers the present state. If two tokens shared the number when the user chose from the listing, and the chosen one was pulled out while its twin stayed, the twin is the only one left with that number. The fallback then formats a token the user did not select.

So the serial number alone identifies the selected token only if it was unique in the listing the user chose from, and is still unique now. Before the confirmation, I count the tokens in TokenList->Tokens whose serial equals the selected one, using OrEmpty as the present-state loop does and treating a null TokenList as an empty listing. The fallback then also requires that count to be exactly one. Counting before Confirm matters, because the listing is what the user saw when choosing. Dropping the fallback altogether would be stricter, but it would refuse the ordinary case of a unique token reseated in another slot. The comment needs rewording to match the new rule.

A test should list two tokens sharing a serial, select one, and change the present set so that the selected token has left its slot and only its twin remains. The format must then not run. It should also check that a uniquely numbered token moved to another slot is still found and formatted.